The chart target struct still names its fields after form controls: Frame1, HScroll1, VScroll1 and Command1Caption. Readers have to map each one back to a control to know what it holds. The fields should carry names that say what they mean: the viewport, the two scroll bars and the drawing button's caption.

GannChartTarget holds what a drawing reads and writes besides its picture. Frame1 is the viewport in twips, and endOfDrawing compares it against pictureTwips to recompute the scroll bars. HScroll1 and VScroll1 are those scroll bars. Command1Caption is reset to "开始" after a drawing and set to "停止" while a wheel runs. The numbered names carry no meaning. I am renaming them to viewport, hScroll, vScroll and drawCaption, and noting in a comment that the caption reads "停止" while a wheel draws. The types and defaults stay the same. GannDrawRun keeps its name for now because its comment already explains it.

This is a pure rename, so no behaviour changes. Every user has to follow: endOfDrawing, the GanpicController constructor, endWithoutDrawing, Command1_Click and the tests. I will grep the project for any other readers. The existing tests on the default scroll bar, the caption and the 49-cell scroll values should pass unchanged under the new names.